The receiver's search for message ends can cost quadratic time on hostile input. One example is a large read packed with game messages that all end at a NUL and never at a CR LF. A peer could stall us with modest amounts of data. Every search should examine each byte only a bounded number of times, however the stream is shaped or cut into reads. There should also be a way for tests to check this.

Today prossimoGioco finds the end of a head by calling cercaCrLf and then cercaNul, each from m_pos + 1, and takes whichever comes first. The hints m_senzaNul and m_senzaCrLf only help a message that arrives across several reads. Take a read of many NUL-terminated messages with no CR LF. The CR LF search runs to the end of the buffer for every message. Its hint is kept but never covers the scan past the end of the current message. The NUL search has the same problem when the stream is made of CR LF messages. The result is quadratic.

I will add cercaNulOCrLf, a single pass that stops at the first NUL or CR LF and starts from the smaller of the two hints. On a miss it advances both hints, and it leaves room for a trailing CR that may still become CR LF. On a hit it raises both to p. prossimoGioco can then slice testa and payload straight from m_buf. It has to clamp them for heads shorter than three bytes.

To make the bound testable I will count examined bytes in m_esaminati, expose the count through byteEsaminati(), and add it up in all three searches. A data-driven test should cover the hostile shapes: empty messages, heads with no end, bare CRs, messages at the limit, and handshakes. Each shape is fed whole, in 4096-byte and 1-byte reads, and in reads that end at a CR. The test asserts that byteEsaminati() stays within three times the input size.